While a conversion runs, everything the external converter tool prints gets copied onto the terminal the program was started from. That floods the user's screen, possibly with megabytes of text, and buries the program's own progress and failure lines. The tool's output should go only to the converter that reads it, and the terminal should see none of it.

The tool runner reads the tool's standard output while the tool is still running. That matters because the test pushes several megabytes through and expects converter.output to hold kBytes + 5 bytes ending in "xdone\n". Today that same output is also passed on to this process's own standard output, and the test pins that behaviour by comparing stdout.txt with converter.output. This echo is what floods the terminal. I want the runner to capture the output for the converter and forward nothing.

The test should keep every other check: the tool ran, converter.output has the full size and its ending, and the item ends in ItemState::Finished. The stdout.txt check flips to expect an empty byte array, so the quiet terminal is pinned even for a large write. The command-line tests elsewhere are changing as well. Failure, stop and skip lines are being checked through standard error via Failures(), and standard output is expected to be empty when a book fails, so a quiet stdout fits there too.